The main window's interface still carries its old form-designer names: the global window is Form1, with members such as MapView, TileList_lb, TileBox_gb, Tools_bar, SpeedButton1, Open_act and getclWidth. These names are opaque and inconsistent. Tests and benchmarks reach into this interface all the time, so it should use clear, consistent, descriptive names. Behaviour must not change.

The GUI test fixture shows the global window through Form1 and waits until it is exposed. It redraws the map through Form1->RedrawMap, samples pixels from Form1->Canvas, and grabs the screen region under Form1->MapView. Other test files and the benchmark drive Form1->MapView, Form1->TileList_lb, Form1->TileBox_gb, Form1->Tools_bar, Form1->SpeedButton1 and Form1->Open_act, and they include ui/MainU.h. The main window class and its header are being renamed: the global becomes mainWindow, the map view mapView, the tile list tileList, the palette box paletteBox, the tool bar toolsBar, getclWidth becomes mapViewWidth, and UpdateTileListBox becomes updateTileList. Every user of these names has to follow in the same step, or the build breaks.

In this fixture the changes are only renames: Form1 to mainWindow and MapView to mapView. RedrawMap, Canvas and Status keep their names here, so I leave them alone and don't widen the rename. I could keep Form1 as an alias for a while, but a hidden second name defeats the point of the cleanup. The renamed members all stay reachable from the tests, probably as public members, though that needs a check. No new test is needed. The existing suites should compile and pass unchanged, with pixel sampling, screen grabs and layout assertions giving identical results. That confirms the change is purely a naming one.